When a rename run fails, the error dialog gives one message built from the design sentence and the failed moves. The operator cannot easily tell how many scans failed, and cannot copy the reasons. The failure notice should state how many of the run's scans were not done and list every failed line with its reason in a form that can be selected and copied. A run refused before anything was tried should still get its short explanation.

Today the Failed case in showRenameOutcome passes RenameFailureMessage(result) to ShowNotice as a single error text. For a refusal that is right, because nothing was attempted. For a run that really failed, the per-line reasons sit inside the message label, where they are hard to copy and the count is missing. I split the two cases. A helper collects the problem lines: the line problems, then any other shown problems not already among them. It returns an empty list for a refusal or a journal error. When the list is empty I keep the old notice. Otherwise I show the design sentence plus "not done: N of M" above a copyable list. N is the count of false entries in result.lineOk and M is scans.

The command-line report gets the same lines on stderr. I keep the helper in the shared code so the GUI and CLI use one definition. Tests should check that the message equals the composed text for one failure of three scans. They should check that the list begins with the failed source path and ends with the system reason. They should also check that a target name already taken is flagged on its plan line before the rename, and that the failure afterwards names that line with its reason.